The check that a control shows a visible keyboard focus ring gives wrong answers in a few cases. Buttons of a dialog that has only just opened are still fading in, so their ring is measured at part opacity and looks too faint. The ring of the neighbouring tab stop also changes the pixels near the control and blurs the count. Cutting that band out fails when the two stops touch or nest. The check should judge the ring as the user sees it, compared with the same control drawn without focus, so that it passes and fails for the right reasons.

Today `keyboardFocusProblem` gives the control focus and presses Shift+Tab to find the previous stop. If there is none, or focus stays on the control, it forces focus onto the control's parent item instead. It grabs a "before" image while that other item has focus, moves focus back with Tab, and grabs an "after" image. It then counts pixels around the control, within `around`, whose contrast between the two images is at least 3.0. It skips the band around the previous stop's edge because that stop's own ring disappears in the same step. The comparison therefore mixes two rings. The skipped band is a guess that breaks down when the stops are adjacent, overlap, or sit at fractional positions. A control that is still animating its opacity also gives a diluted difference, so a dialog's buttons can fail only because they were measured too early.

I will compare the control with itself. I take the focused image once Tab has brought focus back to the control, which keeps the existing check that Shift+Tab and then Tab return there. Then I call `setFocus(false)` on the control so the active focus goes to its focus scope, which draws no ring of its own, and grab the unfocused image. Afterwards I force focus back onto the control so the caller finds the state it expects. Only the control's own ring can differ between the two images, so the band exclusion and the `previous` boxes go away. The fallback that pushed focus onto the parent item also goes: when there is no distinct previous stop I just force focus onto the control again. I prefer this to refining the band geometry, because any such band is wrong for some layout.

Before any of this I wait up to 2000 ms for the drawn opacity to reach 1. The drawn opacity is the product of the opacities of the item and all its ancestors, since a fading dialog usually animates a parent and not the button. If it never gets there, I report "is drawn at N opacity" rather than a misleading ring failure. If the control still has active focus after `setFocus(false)`, the unfocused image would be meaningless, so that case gets its own message.

Tests should pin the cases that motivated this. A button placed between whole pixels, like the new 'offPixel' fixture at 120.5, 200.5, should pass. So should an area that fills a clipping card with no room around it, like 'cardArea'. That probably depends on the ring being drawn inside the clip, which needs a look in the ring code. A control whose parent fades in should pass once it settles. A control that stays half transparent should fail with the opacity message.